When two score servers share one Postgres database, nothing yet shows that a game seed issued by one server is honoured by the other, or that the seed can back only one result across both servers. A verified replay should be accepted once through either server, and any later reuse of that seed should be refused. Otherwise a seed could be cashed in twice by spreading submissions across servers.

The shared-table tests already start a TwoServers pair over one database and check that a plain result posted through one server shows in the other's list. Seeds are a separate piece of state, issued by "action=seed" and tied to the verified-replay path. I want a test that pins down that the seed record lives in the shared database, not in per-process memory. The server refuses a result that comes sooner after its seed than the game lasts ("too_early"), so right after issuing I age the seed in Postgres with an UPDATE that moves `issued` back an hour. Then I play a bot game at human pace from that seed, mark it serverSeed, and confirm that the replay wins locally.

The test posts the game as Ann through the second server and expects "1". It then posts the same game as Bob through the first server, the one that issued the seed, and expects "0". I also check the stored statuses: "verified" for Ann and "refused:seed_reused" for Bob. That status distinguishes a real reuse refusal from any other refusal. The test needs the replay helpers from support/replay_games.h.